The start-up sequence and the periodic cycle skip the registry work. They do not update the ZEV database, load the computer list, or check that registered computers still exist. The row count comes from the in-memory computer collection, not the grid the user sees. Both flows should do this work and report the grid's real row count.

Today `Programa` builds the cycle and start-up steps from `Estado` alone, through `etapasDoCiclo(e, baseVelto)` and `etapasDoInicio(e, baseVelto)`. Nothing there can reach the registry grid, so `linhasGrade` counts `e.colecCOMPUTADORES`. That count can drift from what the grid shows. The existence check, the ZEV database update and the computer load have no place to be wired in.

I will pass a `Registro` instead. It carries `e` and `grade`, so it gives each step what it needs without adding a second parameter. That means `Programa` needs a `registro` member declared before `ciclo` and `principal`, and its constructor and lifetime still need a look. Some step lambdas capture it by reference, so it has to outlive them. The registry load does not let the window's own load steps run inside it, so those steps run first, wrapped in the same step. Tests should pin down three things: `linhasGrade` equals `grade.rowCount()`, `carregarJanela` runs before `sCarregarComputadores`, and the existing steps stay wired as before.